When a file is rewritten in place, the journal records the backup as a full copy of the target before that copy is actually written and flushed. If the process dies midway, a repair could put a partial backup over the user's file. The backup should count only once it is whole and flushed. Until then, a repair should just remove it.

Today FileJournal::RecordBackup writes a backup entry up front, and repair treats any such entry as something to restore. The rewrite path records the entry before it has finished copying the original. A crash in that window leaves a backup entry pointing at a truncated file. I want two steps instead. First the backup is recorded through RecordCopy as a temporary that repair deletes. Once the copy is whole and flushed, the same entry is turned into a backup entry by rewriting lKind and sPath. That is BackupReady, and it must be as durable as the Record... calls. A fresh entry plus a Clear would leave a crash window between them.

record and ChangeTarget already share the same pattern: DurableCommits plus a transaction when none is open, otherwise write into the caller's. A third copy is too many, so that goes into writeDurably, which takes a std::function. CatalogueBackups and IRewriteBackups need the split interface, and the test double needs it too. Tests should check that a crash before BackupReady removes the file and restores nothing, and that a crash after it restores the target.